Undo reports a file as simply "Restored" even when the put-back file lost something the original had, such as a privileged extended attribute like security.selinux, or its owner or group. Users should be told plainly which files came back incomplete, and what each one lacks.

Today DescribeUndo turns the summary into one line per item. Each restored path becomes "Restored: path", and after that come lines for removed files, files left alone and failures. The summary now carries a notKept list. Each entry holds a path plus the items that could not be kept: attribute names, "owner" or "group". The restorer fills it by merging two sources: what the store's copy lacked, and what the put-back copy could not take. The text is the only missing piece. I'm leaving those files in restored as they are, so the count line still reads the same, and I'm adding a separate line, "Restored without a, b: path", right after the restored lines. I'm not folding this into the plain "Restored:" line, so that line stays unchanged for the common case.

Each item goes through PathText, the same as paths do. Attribute names are bytes, and some may not be valid UTF-8. The items are joined with ", ", which matches the example in the header comment ("Restored without security.selinux, owner: ..."). The report only adds an entry when its list is non-empty, so I don't need to handle an empty list here. A test should check the exact wording of this line and where it sits, and that the target still also appears under "Restored:".